Renaming a batch in which files trade names fails today. If a.jpg is to become b.jpg and b.jpg is to become a.jpg, or names run in a longer cycle, each target already belongs to another file in the same batch, so nothing in the ring is renamed. Those swaps should go through.

Undo must still be dependable. If the program is killed partway through a swap, a fresh start should be able to undo the run and put every file back under its original name. No file should stay lost under a name the user never chose.

Right now `RenameFile(index, newName)` looks up the entry's own name and checks its identity against the file noted in the journal. Unless the run is unrecorded, it also requires the journal on disk to hold that file. Then it calls `RenameNoReplace` from the entry's name to the new name. Because the rename never replaces, a ring can't be broken: every step finds its target still occupied. `Planned` notes only the old and new names.

To close a ring, one file has to step aside first. I'll have the host hand out a way name and let the batch engine move the file in steps, probably name to way name, then way name to final name. So `RenameFile` takes raw `from` and `to` bytes, and I add `EntryName` so the engine can work with names as bytes. I keep the identity check, but apply it to `from`. That way the second step also confirms that the file sitting under the way name is still the one noted in the journal.

I won't use a replacing rename, because it would overwrite a file. Instead the way name is hidden and carries this process's pid plus a counter (`ways_`), so it never shows in the lists and can't collide with another program's file. I loop on `IdentityOf` until the name is free. If something grabs the name between that check and the rename, `RenameNoReplace` still refuses.

`Planned` passes each file's way name to `journal_.Note`, so a crash mid-ring leaves a record of where the hidden file went. The journal's note, its on-disk format and the undo path all need to learn about the way name, and I still need to check those. The unrecorded case needs care. Plain renames stay allowed as before, but a move to the noted way name is refused as `NotJournalled`. Without a journal, a crash would leave the file hidden with nothing pointing to it. The forecast also has to show which batch file holds a target, so it prefers `HeldBy` when that is set.

The test starts a swap of a.jpg and b.jpg in a helper process and waits until a `.varnello-*` file appears. It then SIGKILLs the helper and confirms the folder has changed. Finally it starts fresh in that folder and runs undo, and the original names must all be back.